Tapping a link in an office document preview should behave the same as in other document previews: an invalid link gives a short error, other schemes stay in the app, and an open failure is reported. A screen reader should also read the link paragraph as plain words, not markup.

Today `OfficePreviewScreenState::openLink` does all the work itself. It calls `normalizeDocumentLink`, and if that gives nothing it shows "Kunne ikke åpne lenken.". It then quietly returns when `mayOpenDocumentLink` rejects the scheme, calls `PlatformServices` to open the URL, and shows "Kunne ikke åpne " plus the URL if that fails. Other previews probably need the same rules, and copying them risks drift. So I want one shared `launchDocumentLink` in DocumentPreview that runs these steps and returns the message to show. An empty message means nothing to report. The screen state then only shows the snack, and this file no longer needs the platform services include.

The key edge case is the rejected scheme. It must keep returning an empty message, so it stays silent rather than raising an error. Both message texts should stay word for word the same. Other callers of the old flow still need a look, to see whether they should use the helper too.

The test should pin down three things. Activating "#1" opens the https URL with the full stop kept. The label's accessible Name is the text without the anchor and bold tags.